The GUI test fixtures each make their own scratch folder with mkdtemp under /tmp and remove it by hand in TearDown. They also close numbered COM ports through the old global port calls. When a test fails partway through, these folders and ports can be left behind. Cleanup should happen on its own and be the same in every fixture, and it should match the move to per-window serial links.

Right now the OperatorWorkflow fixture declares a plain fs::path folder. SetUp fills it from a "/tmp/zar4-workflow-XXXXXX" pattern passed to mkdtemp, and nothing checks the result. TearDown checks portIsOpen(1) and calls closePort(1), then clears the port map, resets the sensor and runs fs::remove_all. The folder setup is the same boilerplate the loader, progress and program tests repeat. If SetUp fails partway, the removal depends on TearDown still running. I'll use the shared TempFolder helper from support/temp_folder.h, held as a member named temp. folder becomes a const path taken from temp.path(), declared after temp so it is set up after it. That way the folder is deleted by the destructor instead of by hand.

The global port closing goes away too. The window now owns its serial link, and it should be closed when window.reset() runs, though I still need to check that CLoaderDlg's link closes itself on destruction. I keep clearPortMap() in TearDown, and it stays after window.reset(). base() still works from folder, so tests that build paths from it need no changes.